Several drawing-window test suites repeat the same setup: pointing the fills path at a temporary program folder, writing the shipped pictures, setting the paper to 11 by 8.5, opening a new drawing and registering the window. They also repeat the same helpers, such as finding the window, clicking a toolbar button and dragging across the view. Each copy has drifted a little. I want one shared base for these suites, so that a new drawing-window test starts from the same state and improvements to the helpers reach every suite.

Right now DrawAreaTest derives from ProgramStateTest and does its own SetUp. It sets modgw().FillPath from a TempProgramFolder member, calls shipped::WriteMissing, sets metaugl paper to 11 by 8.5f, then calls NewDrawing and RegisterDrawingWindow. It also has its own win(), buttonWidget() and clickButton(). DrawTools and DrawEdit repeat almost all of that, and they also size and show the window and pin the view to 630 by 480 with its corner at -1. DrawFileMenus repeats the first half and adds a DataFolder and printNoticeMs on top. The press and drag helpers appear word for word in more than one suite.

So the plan is a shared header, drawareafixture.h, with two levels. DrawAreaFixture does the unshown setup and owns pf. ShownDrawArea builds on it for the suites that click pixels. DrawAreaTest moves onto DrawAreaFixture and keeps only what is its own, pageText() and the drawn-objects helper. Its now-unused includes go: metaugl, drawwinstate, drawarea, shippedpictures, drawview, forms, modgw, programstate, testenv, QApplication, QTest and the QToolBar/QToolButton pair. I am assuming the fixture header brings in whatever those helpers still need.

One thing to check is whether any test here still calls buttonWidget or clickButton by name. The fixture probably offers these or an equivalent, and if the name differs the call sites must follow. DrawFileMenus overrides SetUp and still uses pf, so pf has to be protected in the fixture, and that SetUp must call the base first. The tests themselves should not change. The check is that every suite builds and passes unchanged, which shows the shared setup gives the same paper size, fills path and window state.